Two places split work into parts and hand those parts to a pool of threads. The memtable's sort-order text preparation (Make) and the resource list reader (ResourceListPieces) do this with the same hand-written block: choose a thread count, keep an atomic part counter, spawn helper threads, fall back quietly when no more threads can be had, and join on exit. Two copies of this fiddly code can drift apart. Both callers should share one implementation and behave exactly as they do today.

Make chooses a thread count. It takes the smaller of hardware_concurrency and count / kTextsPerThread, then clamps that between 1 and kMaxThreads. It then cuts the texts into parts, threads * kPartsPerThread of them, or a single part when there is one thread. Helper threads are spawned, and an atomic fetch_add lets every thread, including the caller, take parts until none are left. If creating a thread throws std::system_error, the remaining parts simply go to the threads already running. A TScopeExit joins all helpers on the way out. ResourceListPieces repeats this block almost word for word. I plan to move both pieces into a new header. ThreadsFor will compute the count. RunPartsOnThreads will take the part count, the thread count and a per-part callable. Both callers will then shrink to one call each. This file no longer needs atomic, system_error, thread or ScopeGuard, so it will include the new header instead.

I am keeping the contract as it is now: the work must not throw. Each part stores its own Error, and the caller rethrows it after every thread has joined. That is why the shared helper needs no exception transport of its own. I am passing the callable by value, which is cheap because the lambdas capture by reference. The edge cases to keep: a thread count of 1 spawns nothing, and a count smaller than PerThread still gives one thread. Existing sort and load tests should show identical output. A test of the new header should check that every part runs exactly once, both with one thread and with several.